The data burner window can be launched as "MP3 CD Maker" or as "WMA CD Maker", and the launch's name should stay in the title strip and the window caption for the whole job. Nothing currently guarantees this while conversions run or at the job's ends, so the title could fall back to a generic or wrong name. A run with a failed row should end titled "<name> - Done with errors: 1 of 2 failed." An aborted burn should end titled "<name> - Aborted.", show "Aborted." as the current track, and log how many rows failed before the abort. A regression test should lock this in.

`WriteDataCDMakerLaunch` opens the data burner under a launch key, "MP3 CD Maker" or "WMA CD Maker". The job window then reports its state in `lblTitle`, in `Caption()` and in `lblCurrentTrack`. The neighbouring tests in this fixture already cover a failed conversion being left out of the image. What no test pins is that the launch's name survives every stage of the job. There are several points where the window probably rewrites its title: while converting, at "Done" with errors, and after an abort. Any of them could drop the key or show the other format's name. The job-family tests are starting to require "Aborted." wherever a run ends and a count of failed rows in the log. The data burner's launches need the same promise, checked per launch.

To look at the title mid-conversion, I need the conversion to be paused on its worker thread. The conversion gate from `ConvertWorker`, which the family tests also install, fits this. I install a hook that sets `held`, then spins until the test sets `letGo`, the abort flag is raised, or a 60000 ms `QDeadlineTimer` expires, so a hang cannot block forever. Polling by hand or relying on timing would be flaky, and the gate gives a precise moment to check. The gate is global, so a small RAII guard resets it with `conv::setConversionGate({})` even when an assertion returns early.

The test loops over both keys with a `SCOPED_TRACE` so a failure names the launch. Each pass adds a good wav and a missing one, so exactly one row fails. The caption check asserts that the other format name ("WMA" for the MP3 launch, and the reverse) never appears. That catches a caption borrowed from the other launch. After the first run finishes, the log must end with "Done.", the strip must read the key plus " - Done with errors: 1 of 2 failed.", and the image must hold a single file. Between keys I call `Unload()` and reset the window so the second launch starts clean. `held` and `letGo` are cleared before the first conversion of each pass.

The abort case is the tricky one. I insert a fresh CD-R and queue a box answer that posts a click on `cmdAbort` with a queued connection, so the abort lands once the burn is under way rather than inside the box. A second answer of Yes presumably confirms the abort. I then wait until no answers remain and `IsJobRunning()` is false. At that point the strip must be the key plus " - Aborted.", and `lblCurrentTrack` must say "Aborted.". The last two log lines must be "Aborted." and "1 of 2 failed before the abort.", so the failed row from the conversion is still counted after the abort.

The test needs `QDeadlineTimer`, `QThread` and the converter header included. On failure the waits print the log, which makes it easy to see which stage lost the title. If the production code does not yet keep the key through these ends, the window's title and caption updates are where I would look next.